PrepareCurve decides whether the prepared curve still encloses anything by taking the sign of a float area. That sign can probably come out zero for a curve that does enclose area, so a good prepared curve is discarded for a plain copy. The decision should be reliable and match the outline union code.

PrepareCurve now keeps the prepared curve c when it has a first segment and FloatSign(c->SignedArea()) is not zero, or when the source's own SignedArea() is exactly 0.0f. Otherwise it deletes c and falls back to copying the source. The weak point is the first test. SignedArea is a float sum, and for a large or far-offset outline it can probably cancel or round to zero even though the curve encloses something. A sound prepared curve then gets thrown away. The outline union code takes the same kind of sign in AreaSign. I mean to give both places one shared helper, SignedAreaSign in curves/curve_area.h, which probably settles the sign more carefully than rounding the float area, so the two files judge a curve the same way.

I leave the source->SignedArea() == 0.0f test as it is, because it only has to catch a curve that is a bare point, such as a font anchor. A c with no firstSeg still falls through to the copy unless the source's SignedArea() is exactly 0.0f. The file needs the new include. A test should pin down three things: an enclosing curve whose float area cancels to zero is still kept as prepared, a point anchor still goes, and ordinary curves keep their current result.